Today the world steering for a boid only comes back as one summed vector, so nothing can show the predator-flee push apart from the obstacle-avoid push. An inspector for a picked boid needs each weighted term on its own. It must still match what the step adds, bit for bit.

Right now WorldSteering walks the predators to build a flee vector and the obstacles to build an avoid vector. It returns flee times fleeWeight plus avoid times avoidWeight as one Vector3. SteerBoid is going to report every weighted term in BoidTerms, and the flee and avoid parts are lost in that sum. Re-computing them in a second place would risk the inspector drifting from what the step really does.

So I am declaring a WorldTerms struct holding flee and avoid, both already weighted, and a WorldTermsAt function that returns them. WorldSteering becomes a thin wrapper that adds the two. That keeps one formula, and every existing caller keeps its result bit for bit, because the sum is flee plus avoid in the same order as before. SteerBoid can call WorldTermsAt directly, still only when HasWorld holds, and add flee plus avoid to the steered velocity. A test should check that WorldTermsAt's flee plus avoid equals WorldSteering exactly, including with no predators or obstacles.